Hostile file names break tervane-cli's output. Scan prints each found path's raw bytes on its own line, so a name with a newline looks like two detections, and clean, which reads that list back one path per line, then works on the wrong files. Names and signatures are also written raw into error messages, so control characters reach the terminal. A signature file is read without any size limit, so /dev/zero or a huge file never finishes. Every path should fit on exactly one unambiguous line that clean can read back. `-0`/`--null` should give exact bytes for xargs. Messages should show nothing a terminal acts on. Oversized or malformed signature files should be refused quickly with a clear reason.

Today scan writes each detection as the name's bytes followed by a newline, and clean splits its log on '\n'. A path containing a newline therefore becomes two entries, and clean would act on two wrong paths. The help text even says "the bytes of the name as on disk". Error messages are built with `local(why)`, which turns the whole message, paths included, into file-system bytes. Escape sequences or invalid bytes in a name then go straight to standard error. `readAllOrFail` reads until end of file with no bound, so `--signature-file /dev/zero` keeps growing memory and never returns.

My plan is to give every path one printable line. UTF-8 text without control characters that does not start with '"' prints as it is. Anything else gets C-style quoting, with a `\g` form for GBK names. Clean reads the same form back. For users who want exact bytes there is `-0`/`--null`, which writes NUL-terminated paths for xargs and makes clean read them that way. The formatting helpers live in the platform path-line code (`lineOfPath`, `lineOfBytes`, `visibleText`, `invalidUtf8At`), which I still need to write or check. Here I add `shown()` as the single way to name a command-line path in a message. `fail` and `usageError` pass their text through `visibleText` and emit UTF-8 instead of `local`. I prefer one escaping point over patching each call site, because a new message should not be able to forget it.

For input I split opening from reading. `openInputOrFail` returns an owned descriptor. For "-" it duplicates standard input with `F_DUPFD_CLOEXEC`, so the `UniqueFd` can close its copy without closing fd 0. `readAllOrFail` gains a `limit`. While a limit applies, it never asks for more than one byte past it, which is enough to know the limit was crossed without reading the rest of an endless source. The signature path then compares the size against `kSignatureFileLimit` (1 MiB) and fails with the file's shown name. Clean's log reading elsewhere moves to bounded batches with `kLogLineLimit`, so the header comment for `readAllOrFail` needs to describe the limit.

Signature decoding also needs tightening. As I read the current code, a `QStringDecoder` used in one `decode` call can drop a character that is cut off at the end, so clean would then remove a shorter text than the user gave. I switch to an explicit validity check that points at the first bad byte. If the bad tail is a valid lead byte (C2–DF, E0–EF, F0–F4) followed only by fewer continuation bytes than it announces, the message says the last character is cut off. Otherwise it reports the 1-based position of the bad byte. A leading UTF-8 byte-order mark is stripped first, since an editor may add it and it is not part of the text. That means the reported position counts bytes after the mark.

Edge cases to keep in mind:
- An empty tail cannot reach `isCutOff`, because `invalidUtf8At` only returns an index inside the array.
- A lone continuation byte at the end is not a cut-off character and falls through to the generic message.
- The help text has to grow: the quoting rule and its examples, `-0` in both synopses, and the 1 MiB note on `--signature-file`.

Tests should run the real binary:
- A name with a newline yields exactly one quoted line.
- `-0` output carries the exact bytes.
- With standard error (and output) on a pseudo-terminal, no raw control bytes appear.
- `/dev/zero` as a signature file is refused quickly with little memory used.
- A signature with a truncated final character gets the cut-off message, and one with a stray byte gets its position.
- Clean consumes scan's quoted output correctly.